The master-password file is handled as if it were always a regular file. When a symbolic link or named pipe sits at that path, reading can follow the link or hang on the pipe, and saving can write through the link and change its target. Both should be refused without blocking, with a clear message naming the path and what sits there. A link's target must keep its content and mode. A folder should be reported as "is a folder, not a file."

Right now `read` and `write` open whatever sits at the path. A named pipe probably blocks on open. A symbolic link is probably followed, so the master-password bytes reach the link's target. A folder surfaces only as QFile's generic error string, which the password dialog passes straight to the user. The fix is to inspect the path before opening it and reject anything that is not a regular file, with specific messages: "is a symbolic link and was left untouched.", "is a named pipe, not a file, and was left untouched.", and "is a folder, not a file."

`write` keeps any bytes beyond the eighth, so it must read the existing file first. I will put that reading in one private helper, `readWhole`, which applies the type check and returns empty bytes for a missing file. Then `read`, `check` and `write` all refuse the same way. I still need to confirm the written-aside-then-renamed path cannot follow a link either.

Tests should pin these points:
- a link to a 0644 file gives `Check::Unreadable` and makes `write` fail with the link message, with the target still holding "keep" at 0644;
- a FIFO is refused without hanging;
- the dialog test expects the new folder message.